The fault tests do not hold up on Windows. The failed-save test runs a file-size-limit fault that relies on POSIX limits, and a fault that makes a folder read-only, which does not stop new files from being created there on Windows. The unreadable-map case at open removes every permission from the map, but on Windows the owner can still read the file afterwards, so that case checks nothing. Make the suite run and mean something on Windows: skip faults the platform cannot produce, and give an unreadable map a form Windows actually enforces.

Right now FailedSave runs every SaveFault value on every platform. The file-size-limit case depends on setrlimit, and the helper for it is only built when STRATEX_POSIX_FAULTS is defined. Without that macro the case has nothing to enforce the limit. On Windows, FolderWithoutWritePermission sets a read-only attribute on the folder, and that does not prevent new files from being created inside it. The save would therefore succeed, and "keeps the old file" would fail for reasons that have nothing to do with the code under test. Both faults should be skipped with a GTEST_SKIP that states the reason, which is better than reporting a false failure. I put the size-limit skip behind the absence of STRATEX_POSIX_FAULTS and not behind _WIN32, so it follows whether the helper is actually available.

In MapThatIsGoneOrUnreadableAtOpenKeepsTheDocument, the "no read permission" case calls fs::permissions(map, perms::none). On Windows that probably only toggles the read-only attribute, and the owner can still open the file, so the expected "Cannot open file …" message never appears. What Windows does enforce is a share mode. If another handle holds the file open with share mode 0, every other open fails. So on Windows I want a spoil that opens the map through CreateFileW with GENERIC_READ and no sharing, and keeps that handle until the document has tried its open. This needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so that min/max macros and extra headers do not leak into the test. I also need to hold the HANDLE somewhere. A std::shared_ptr<void> with CloseHandle as its deleter handles cleanup without adding a RAII class, and <memory> has to be included for it.

The spoil lambdas in the Case table are std::function values built before the loop runs. The held handle therefore has to live outside them: a local captured by reference, declared before the cases array so that it outlives each call. After the open attempt and before the message is compared, I reset it. That releases the file so TempDir can delete it, and it makes sure one case's lock does not carry over into the next case. If CreateFileW fails, the helper returns null, and the spoil reports ADD_FAILURE instead of quietly testing nothing. This case uses false for needsUnreadable, because it does not depend on the process being unable to bypass permissions the way root can. As far as I can tell, that flag exists to skip the case when permission bits do not bind.

The expected message stays the same on both platforms: "Cannot open file " followed by the UTF-8 path. That way the test still checks that the document reports a locked map exactly the way it reports a missing or unreadable one. Other test files are being adjusted for Windows alongside this one, for example skipping removal of an open file and skipping symbolic links under MinGW. I should check that none of them share these helpers.

The test needs to pin down two things. On Windows a locked map produces the open error and the document is kept. On POSIX the permission case behaves as before. The skipped faults should show up as skipped with their reasons, not as passes.